When a recording segment with piped video starts, its sound begins at the instant the segment is launched. The pictures, though, are stamped from the moment the encoder reads the first frame. The audio therefore leads the video by however long the encoder takes to get going, and the segment's sound and picture are out of sync from the start. What is wanted is for nothing to reach the audio pipe before the encoder has taken its first picture, with the sound beginning at that moment.

Today the system audio capture has two ways to set the stream's origin. In the first, start() takes a steady-clock instant, and any negative value means "now". In the second, startHeld() primes the pipe with silence and waits for release(atNs), which the split hand-over uses. For a fresh piped-video segment, the recorder passes segmentOrigin.steadyNs, so the sound starts at launch. The video, however, really starts when the encoder reads the first frame, and nobody knows that moment in advance. So the capture needs a way to be told "not yet" and then to discover the moment for itself.

My plan is to reserve a sentinel value, OriginLater = -2, which stops anything from being written until an origin exists. That means the "start now" checks in the capture and in SegmentAudioPipes have to test for exactly -1 rather than for any negative value. In begin(), the origin is set only when it is non-negative. I will rename release() to setOrigin(), since it now serves more than the held case. I will also add setOriginWhen(ready), a predicate the writer loop polls under m_queueMutex; the first time it returns true, the writer sets the origin to nowNs() and drops the predicate. I prefer polling on the writer's thread over a callback from the frame pipe, because the writer already wakes every few milliseconds and holds the queue lock. That keeps the origin and the queue consistent without any cross-thread signalling.

There are a few edge cases. setOriginWhen must do nothing if an origin already exists, and both setOrigin() and stop() must clear the predicate so that it can never outlive the pipe it captures. The recorder installs the predicate only for non-split piped starts. A test should use a missing sound server so that the capture produces silence, start with OriginLater, and check that no samples are written for longer than the stall time while the predicate is false. It should then flip the predicate and check that writing begins.